The logo fuzzer feeds every input to the PNG decoder and then again to the JPEG decoder, each time with the format named by hand. A real logo file never reaches the decoders that way. The decoder is picked from the file's own first bytes. The fuzzer should read each input through that same single path, so that it also exercises how the format is chosen.

Today the fuzz target's LLVMFuzzerTestOneInput calls readAs twice, once with LogoReader::Format::png and once with LogoReader::Format::jpeg. Each call passes that format explicitly to LogoReader::decode. Choosing the format from the leading bytes is probably not exercised here at all, and each input is decoded twice. Since decode no longer takes a format and works it out from the data itself, I replace readAs with a plain read that calls decode with just the data and size. The test entry then makes one call, and the header comment now says the first bytes choose the decoder, as they do for a file. Whatever readAs did with a valid image stays as it is. I leave the custom mutator alone. Inputs whose first bytes match neither signature should simply come back invalid.

The same signature change reaches the other callers. The fuzz-regression test drops its loop over both formats and checks a single decode against LogoReader::maxSide within the time bound. The giant-declaration benchmark also calls decode without a format. A GUI test should check that a tiny PNG whose compressed text claims gigabytes, used as the logo, keeps the export's peak memory growth under 300 MiB and leaves the app running.